When the sign-in request is sent, the library copies the small POST body, password included, into its own heap buffer. It frees that buffer without clearing it, so the credentials stay readable in freed memory. Every block handed back from the HTTP library should be cleared before it is released, on Windows as well as on the other platforms.

The HTTP code is going to route libcurl's allocations through its own callbacks. Those callbacks clear a block before freeing it, and to clear the whole block they have to know its size. The allocator does not pass a size to free, and the realloc path also needs the old block's size to copy from it. So the platform layer needs a way to ask the heap how large a block is. The POSIX file answers with malloc_usable_size. This Windows file needs the same function, BlockSize, and here the CRT's _msize gives the answer. I declare it in the shared memory header and include malloc.h for _msize.

A null pointer returns 0 rather than reaching _msize, though the cleanse helper and realloc both check for null before they ask. The block has to come from the CRT heap the callbacks use, std::malloc, which is the case. A test should check that BlockSize of null is 0 and that an allocated block reports at least the size requested.